The fuzz check for the first startup argument depends on process-wide host state. It installs a one-time end-program hook and a host server factory. Before every input it also resets the "shutting down" flag and the process number. Afterwards it has to release the global host server by hand. This is fragile: state can leak between inputs, and the harness has to mirror internals of the global host setup. Each fuzz input should run against its own self-contained host connection, with startup parameter reading working against that connection.

Today checkFirstArgument sets up globals. On the first call it registers an end-program hook that throws TEnded and a host server factory that builds a TScriptedHost from an empty THostScript. On every input it clears the application-shutting-down flag and sets the process number to 0. It then calls ReadStartupParameters on the argument and checks the global HostServer() after an early end. It then calls ReleaseHostServer() and afterwards reads the global ProcessNumber(). Every step there is cleanup that must be kept in sync with hidden global state, and a missed reset makes one input's result depend on the one before.

Other parts of the project are probably moving the host link into an object. Here I build a THostLink per input with the scripted-host factory and set its OnEndProgram to throw TEnded. I pass it into ReadStartupParameters(host, {argument}) and query host.Server() and host.ProcessNumber(). The object is a local, so its lifetime scopes the state, and the manual resets and ReleaseHostServer go away. I could have kept the globals and wrapped them in a reset helper, but that would keep the coupling the refactor is meant to remove. The includes change to match: HostLink.h and ScriptedHost.h replace AppLifecycle.h, KrtServices.h and HostLinkFixture.h.

The properties themselves stay the same. An early end must leave Server() null. A "noparams" mention must take THostScript's process number. Otherwise the run goes on exactly when TryParseInteger reads the text after the first three characters, and the process number equals that value. Non-ASCII input still returns early. I still need to check that ReadStartupParameters' new signature and THostLink's constructor match this usage elsewhere.